The timeline view draws clips while the synchronization job, or the background forming, keeps moving them on another thread. The view can read a clip's track, start, offset, duration and state halfway through an update and draw a mix of old and new values. Each clip should be drawn from one consistent set of values taken together.

Today the view reads each SynchroClip's fields directly. The job writes those same fields from its own thread and then signals changed or stateUpdated. Nothing holds the reads and writes together, so a draw can mix old and new values. I'll have each clip keep a mutex-guarded copy of its figures. Whichever thread moves the clip publishes that copy before any signal the view follows. Guarding the live fields instead would mean locking throughout the track logic.

The sequence's full refresh, updateUiContent, reads every clip. So the sequence connects publishClipFigures to that signal as a direct connection, made before the view connects, so the copies are current before the view's update is queued. Other paths also have to publish: track inserts and shifts, changeState, notifyChanged and the constructors. Places that set state directly, such as placeByNeighbour and the test scene builder, should go through changeState. A test should check that the copy matches the fields after each kind of move.